When the HTML description editor opens as a window-modal sheet over its main window, clicking that main window can bury the editor underneath it. The editor should stay above its window, while still being a large, resizable editor window.

Today showEditWindow in WYSIWYG reparents m_window to the owner's top-level widget with a plain Qt::Window flag and makes it window-modal. To the desktop that is an ordinary top-level window, so the window manager probably applies no stacking relation. A click on the owner can raise the owner over the editor even though the editor still blocks input to it. I make it a Qt::Dialog so that Qt gives it a transient parent, and the desktop then keeps it above its window. A bare Dialog may lose the maximize button, so I add the title, system-menu, maximize and close hints explicitly. That keeps it as big and resizable as an editor window.

The existing action test already checks visibility, parent, modality and placement. I extend it to pin the window type to Qt::Dialog. I also assert that windowHandle exists and that its transientParent is the main window's handle, since that relation is what keeps the editor on top.